The test workspace isolates the database, work directory and settings, but not the user's data folder. Whatever the program saves there during a test lands in the developer's real data folder and can leak into later runs. Each test's workspace should give it its own private data folder and leave the developer's untouched.

Today the Workspace constructor copies the shipped database, writes a settings file naming the work directory, and points TARNWELL_SETTINGS at that file. It also swaps in a private system settings file and makes the temporary folder the current directory. The destructor restores TARNWELL_SETTINGS and the current directory. XDG_DATA_HOME is never touched, so anything the program resolves through the user's data location (probably via QStandardPaths) still goes to the real home. That covers a student's own saved tests.

I'll add a data() path under the temporary root and save the old XDG_DATA_HOME beside previousSettings. Then I point the variable at data() for the life of the workspace and restore it in the destructor, following the existing pattern. If the variable was unset before, I unset it again instead of setting it to empty. That is why the saved QByteArray is checked with isNull(). I don't create the data folder myself, on the assumption that the code writing there makes it as needed; that's worth confirming. On other platforms XDG_DATA_HOME may not steer QStandardPaths, which also needs a look. The header comment should mention the new folder. A test should save a student's test, then check that it appears under data() and that the variable is restored afterward.